The test sources do not match what the project's formatter produces. Some assertions are broken across lines although they would fit on one, and others run past the column limit. The tests should read as the formatter writes them, so a format check stays quiet and later diffs show only real edits.

In this file two assertions are wrapped even though they fit within the line limit. One is the loop over the three `quotient` entries in `FindsTheDensestPositiveWindow`. The other is the entropy check in `GapClassesCountInKButNotInEntropy`. Both look like leftovers from a narrower wrap width, or from hand formatting. Other test files have the opposite problem: `EXPECT_TRUE(Near(...)) << ...` lines run too long and need the streamed message moved to a continuation line. A few also have a stray doubled blank line after the `using` declarations. So this is one whitespace-only pass over the test tree, not a fix to any single file.

I will run the formatter rather than rewrap by hand. That keeps every file consistent with the configured limit, which is probably 100 columns judging by which lines fit. It also avoids me guessing where breaks belong. Nothing about test behaviour changes. The same tolerances (`test::kTight`) and the same expected values stay in place. The only check needed is that the suite still builds and passes unchanged, and that a formatter dry run reports no differences afterwards.